Four edits to stored events (a plain modify, a modify that keeps the stored uid, a type change and an enable/disable toggle) each store the changed event, then close the event's reminder window, then adopt the record key returned by storage. The rule that the window closes only after the write succeeds is written down once and copied by hand into each of the others. If one copy gets the order wrong, a failed write silently loses a reminder. The rule and the key handover should be enforced in one place, with each edit's behaviour unchanged.

Today `ReplaceStored` only serialises an event into a `RecordBuffer`, returning `kLibOutOfMemory` if `Write` fails, and hands it to `file_.ReplaceRecord` under the event's current `recordKey`, passing the new key out through a pointer. Everything after a successful write is left to the callers: `Modify`, `ModifyKeepingUid`, `SetType` and `SetDisabled` each check the result, call `CloseReminderWindow(oldKey)`, and copy `newKey` into the event's `recordKey`. The comment above `Modify` explains why the window must close only after the commit: the event left the due set when its window opened, so closing first and then failing the write would drop the reminder.

The trouble is that this ordering and the key adoption belong to the write itself but are spread across four copies. Each caller has its own local `newKey`, and nothing stops a future edit from closing the window early or forgetting to assign the key. I want a single private helper, `Rewrite(CEvent& changed)`, that captures the old key from `changed.recordKey`, writes, returns early on any failure without touching the window or the key, and on success closes the old key's window and stores the new key in `changed`. The explanatory comment moves onto it.

I could instead keep the out-parameter and move only the window close into the helper. That still leaves each caller to copy the new key back, which is half the same duplicated step. Taking a non-const `CEvent&` fits all four callers: `Modify` dereferences its `unique_ptr`, `ModifyKeepingUid` passes the event it is editing, and `SetType` and `SetDisabled` already work on a copy named `changed`.

Each caller still needs the old key for its own bookkeeping, so I check where it comes from. `Modify` reads it before the call, and `ModifyKeepingUid` already holds `oldKey` for its `RemoveFromDueSet`. In `SetType` and `SetDisabled` the original `event` is untouched until the end, so `event.recordKey` still holds the old key after `Rewrite` returns. `SetType` then sets the due entry's key from `changed.recordKey` instead of a local. In `SetDisabled` the due-set removal now comes after the key is assigned to `changed` rather than before. That is harmless because it is keyed by `event.recordKey`. In `Modify`, `EventChanged` still sees the new key, as before. The declaration in the class header changes to match.

On failure, `changed.recordKey` keeps its old value. `ModifyKeepingUid` therefore only has to restore the uid to leave the event as it was, and in the other two the copy is simply thrown away. A serialisation failure still returns before storage is touched.

Tests should pin down four things. A failing `ReplaceRecord` must leave the reminder window open, the due entry in place and the record key unchanged for every one of the four operations. A successful one must close the window under the old key and leave the event carrying the new key. In `SetType` on a due event, the clock must hear of the old key being removed and the entry being added under the new one. In `ModifyKeepingUid`, a failed write must restore the original uid.